The sources no longer match the project's agreed formatting. Calls and declarations such as the `MjpegStream::Create` signature and the `VGHttpClient` construction in `Connect` wrap earlier than the style allows. The `switch` in `CheckStatus` packs each `case` label and its `return` onto one line. Short `if`/`else` bodies elsewhere sit on their condition's line. Please reformat so the code matches what the formatter produces under the current style, so format checks stay quiet and later reviews carry no whitespace noise. Behaviour must not change.

This file currently breaks the `MjpegStream::Create` parameter list after `user` and continues it on a second line. It also splits the `std::make_unique<VGHttpClient>` call after `c.m_strUrl`. In `CheckStatus`, every `case` and its `return` share one line. None of this is wrong as code, but it isn't what the formatter produces under the current style. That style probably allows longer lines before wrapping and does not keep short case labels or short `if`/`else` bodies on a single line. As a result, every touched file would pick up unrelated reflow.

I'm running the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again, and the same two patterns show up in many places: lines that are now allowed to be longer, and one-line `case` and `if`/`else` bodies. The declaration of `Create` next to the class, its callers, the fuzz harness, the socket constructor, the `ConnectionFactory` alias, the tests and the update and FTP helpers all need the same treatment, so they should change together. Where a call still doesn't fit, the formatter breaks between arguments, after the `=` or after the opening parenthesis, and I'll accept that instead of tuning it by hand.

The edge I care about is that nothing semantic moves. The argument order of `Create` and of the `VGHttpClient` constructor must stay the same, and the default `SocketConnections()` argument stays on the declaration. The status mapping in `CheckStatus` must still send `kHttpOk`, `kHttpConnection`, `kHttpUnauthorized` and `kHttpBadStatus` to their matching `kMjpeg` codes, with everything else going to `kMjpegBadReply`. No new test is needed. The existing tests and the fuzz target should pass untouched, and a format check over the tree should report no differences.